The wizard test for a wrong MySQL password expects the plain access-denied error code. Against a MariaDB test server that offers TLS, that expectation is wrong, because such a server refuses over a non-TLS connection with a different mapped text. The test should pass on either kind of server.

Right now the wizard test builds its expected box text from tk_error_converter(mysql_error_map).convert(0x400000 + 1045). That hard-wires the plain "Access denied" error. Newer MariaDB servers (11.4 and later) offer TLS with a certificate of their own, while 10.11 offers none. When a server offers TLS and the connection is made without it, the refusal is reported through the denied-without-TLS code, which names both possible causes. So the expected text depends on the test server, not on the wizard.

I don't want to branch inside each test. The quick-launch test and the agent test have the same problem, so I'll rely on one shared helper, mysql_wrong_password_code(), declared in support/test_db.h. It asks the server for @@have_ssl and returns the matching code. For this file I only need to include that header and call the helper. The other assertions still need to hold on both servers: one paragraph, no newline, and the caption.